The CPU resize can only be reached through its three fixed-width wrappers (8→8, 16→8, 8→16 bits). Code that is itself written over the pixel value type cannot call one resize. It has to pick a wrapper by hand. The header should offer the resize over the source and destination value types for the three supported pairs.

Today the shared body lives in an anonymous namespace in the source file. It is a template over S, D and two functor types, Load8/Load16 and Store8/Store16, so nothing outside that file can name it. Only CpuResize32bit, CpuResize64to32bit and CpuResize32to64bit are declared in the header. Other code is becoming generic over the value type, as the BlockPixel alias suggests. That code needs Resize<S, D> with the load and store rules picked from the types alone, not passed in as extra parameters.

My plan is to turn Load into overloads on uint8_t and uint16_t and Store into a `Store<D>` that uses `if constexpr` on `sizeof(D)`. The declaration goes in the header, the definition stays in the .cpp, and the file explicitly instantiates the three pairs. Any other pair is then a link error, which is better than exposing the whole body in the header. The wrappers keep their signatures and just forward. A test should check that each wrapper and a direct Resize call give byte-identical output.